The ladder and snake lookup code repeats itself. The questions "is this square a ladder foot or a snake head" and "where does this square lead" each carry their own copy of the same fallback rule: if the table has no entry, stay where you are. The long map type is spelled out in full more than once. The file also closes its namespace and reopens it straight away for no reason. I want this part of the board rules to read as one plain idea, with exactly the same results for every position, including negative ones and ones past the highest reachable square.

Today each table is turned into a fixed array by JumpsOf. The array has an int8 entry per position up to HighestReached, set to -1 (Unreached) where no row starts. A generic Lookup template returns Unreached for anything outside the array and the stored entry otherwise. IsLadderFoot and IsSnakeHead compare that result with Unreached. ApplyLadders and ApplySnakes each repeat "Unreached means keep the position". So the fallback rule lives in two places, and the two yes/no questions ask a different question from the two mappings even though they depend on the same table.

I'll name the map type once and let JumpsOf use it. Lookup becomes a single non-template function, Jumped. It returns the position unchanged when the position is out of range or has no entry, and the destination otherwise. The range test moves from "at least N" to "greater than HighestReached", which covers the same positions because N is HighestReached + 1. The Apply functions become one-line calls. The yes/no questions then become "does applying the table move the position". That is only equivalent if no row's destination equals its own start. The static_assert on RowsAreIndependent says no "to" is a "from", which probably rules that out, but I still need to check that it compares each row with itself and not only with the other rows. I'll note the assumption next to Jumped. I'll also drop the stray namespace close and reopen so GameState::Winner sits in the same block. SquareEffect stays as it is.

Nothing outside this file should notice the change, since the public functions keep their names and signatures. Tests should pin down the boundaries. Every ladder foot and snake head should be reported as such and mapped to its destination. A non-jump square should map to itself and answer false. Negative positions and positions above HighestReached should pass through unchanged and answer false. SquareEffect should still cap at FinalPosition.